Delivery notes printed from the deliver-list window reach the printer as print jobs with no meaningful name. That makes it hard to tell which job belongs to which note, or whether a job got through at all. Jobs printed from this window should carry a proper title and be tracked like other note prints.

Today TFrmDeliverList_ship hands DeliveryNotePrint the settings, the note operations, pictures, itself twice, and office_. It passes nothing that deals with print jobs. On the spreadsheet side, PrintOutActiveSheet is becoming PrintOutActiveSheet(jobTitle), which sets the document title, since the office names the print job after that. It also tells an office lost after the print request apart from one lost before it, raising OfficeLostInPrint. DeliveryNotePrint will probably need a PrintJobLook to pick titles and to look at the queue. So this window has to take one in its constructor, keep it as printJobs_, and pass it through where it builds DeliveryNotePrint. I would rather inject it here than have DeliveryNotePrint build its own, because that keeps it fakeable in tests and shared with the other windows.

Every caller that constructs TFrmDeliverList_ship also needs a look, so the new argument compiles everywhere. The parameter order matters: printJobs sits between office and pictures. A test should check that a print from the list window reaches the fake PrintJobLook. The row must also stay unchanged, with no print reported.